When an LZH member's compressed data stops well short of its declared size, the decoder should still produce the full declared output, with zeros filling in for the missing input. It should report exactly the bytes it actually read, and stop calling the input stream once that stream has reported its end. Repeatedly asking a spent stream wastes work on large members. This behaviour should hold for both lh1 and lh5 and be covered by a test.

LZHDecode takes a TLZHRun holding an input stream, an output stream, the method, originalSize and inputLimit, and returns a TLZHResult with written and read. The case I care about is a member whose inputLimit promises far more bytes than the stream can deliver. The bit reader probably refills on demand. Once Read returns nothing, it may go on asking each time it needs more bits while the decoder keeps producing symbols, up to originalSize. That means a great many pointless calls. What I want is zero-filled input after the end, written still equal to originalSize, read equal to what truly came in, and no further calls to the stream after it has answered short. I still need to check where the refill happens for lh1 and lh5, and whether they share a reader, so that the end is remembered in one place.

To pin this down I'll wrap TMemoryStream in a local subclass that counts Read calls. I'll encode 200000 bytes of text with each method, keep only the first 100 coded bytes, and declare inputLimit as the full coded length. The test expects written to equal originalSize, read to be 100, and at most two reads: one that returns data and one that reports the end. A SCOPED_TRACE on the method tells the two cases apart. The test needs base/Streams.h for TMemoryStream.